Which controls are enabled is decided in several places: the connection view, the connect command, and the hex entry on the send line. Each sets buttons on its own, so the states can drift apart. I want one place to say what is enabled in each situation. In a Binary session, a half-typed byte should disable only the send button, and every other control should stay as it is while connected.

Right now the hex entry handlers, OnHexDigit and OnHexBackspace, call EnableWindow on app.sendButton directly. A digit that starts a byte disables it. A digit that completes a byte enables it again. A backspace on an odd count of digits enables it, and one on an even count with length above 1 disables it. The connection view and the connect command each keep their own lists of EnableWindow calls. Nothing ties these together, so a change to what "connected" means in one place won't reach the others. I'm moving all of it behind a single decision per phase. The hex handlers then ask for a half-byte phase or the connected phase, instead of poking one button. This file needs to include the connection view header for that. The half-byte phase has to match the connected phase exactly except for send. Otherwise typing a digit would quietly re-enable the host or port fields.

A test should drive a scripted Binary session through digit, digit, backspace, backspace. After each step it should compare the full set of enabled states, not just the send button. That pins down that only send toggles.